When the desktop sound server restarts, a track that is already playing waits for the server and then plays on. A track chosen during the restart does not wait: it falls through to ALSA and takes the sound card away from the server. Such a track should wait for the server the same way and be heard through it once the server is back.

Right now OpenAudioOutput tries the Pulse output first and, if that fails, goes straight to SDL, which finds ALSA. It cannot tell "no server on this machine" apart from "the server we played through is restarting". The queue's thread already knows how to replace a lost stream and keep retrying until the server answers, so I want a queue opened during a restart to start in that same lost state. It should not need a separate waiting path. For that, ConnectToServer has to remember whether the server ever answered this process and whether the last attempt failed, and expose that as ServerIsAway. A machine that never had a server still gets SDL. When the server is away, I call LoseOutput and hand back an inert AudioOutput that reports zero frames heard, so the clock stays still until the real stream replaces it. The threading notes should mention that a queue can start out lost.

The test needs the restart split in two, so SoundServer's StopDaemons and StartDaemons become public. With the daemons stopped, loading a new track must succeed. After the daemons restart, what the recorder hears has to be an exact tail of the chosen track and not empty. The recorder may start a moment after the stream, which is why I compare the tail and not the whole track.